Building a drawing class in the document tree is slow on large deliveries. For every drawing file named in the management data, the tree resolves the full path from scratch, folder included, and then checks again whether the file exists. With thousands of drawings in one media folder, that adds up to a lot of repeated filesystem work.

I want each drawing to cost one existence check when its name matches the spelling on disk. Case-mismatched names should still be found, through a cached folder listing. Names that are not plain file names must still yield no file, and the tree's media marks and icons must come out the same as today.

Right now `BuildDrawClass` joins `mediaFolder_ + row.Folder` with each drawing name and runs the whole path through `TCaseResolver::Resolve`. `Resolve` starts with an `Exists` check on the full path. When that fails it walks the path component by component, checking each one and falling back to a per-folder listing of upper-cased names, which it builds inline and caches in `listings_`. After that, the caller calls `FileExists` on the result again, once for the media mark and once more inside `SetFileIcon`. The folder part is identical for every drawing in a class, so re-resolving it per file is pure waste.

My plan is to resolve the folder once and give `TCaseResolver` a `FileIn(resolvedFolder, name)` method. It first rejects names that fail `IsPlainFileName` and returns "" for them. Then it tries a single `FileExists` on the joined path. On a miss it looks the upper-cased name up in the folder's listing. It only retries when the listing spelling differs from the given name, because an identical spelling has already failed the stat, and it returns "" unless the retry finds a regular file. An empty folder maps to "." for the listing key. I move the listing-building code into a shared `ListingOf`, so `Resolve` and `FileIn` use one cache, keep the same byte-wise-smallest tie-break, and use the same `Listing` alias.

On the tree side, a non-empty result now means the file exists. I split `SetFileIcon` into an `ApplyFileIcon` that takes an `exists` flag, so the icon path needs no third stat, and I switch the media checks to `!file.empty()`. A test should cover:
- an exact-case hit;
- a wrong-case name resolved through the listing;
- two on-disk names that differ only in case, where the smallest one must be picked;
- a directory that matches the name, which must give "";
- a name with a slash, which must give "";
- an empty folder argument.